The fidelity load benchmark breaks when a database from an earlier run is reused without re-preparing it. The generated import files are already recorded in that base's journal, so the batch import treats them as repeats. Those measurements should still run and be reported as usual.

MedirCargaFidelidade generates each file with gerador.gerar, shifts the generator with gerador.deslocar(n), sets KIVO_SENHA, and runs the batch tool with the user, type "fidelidade" and the file path. It then prints throughput, CPU rate and peak memory from the MedidaLote result. When the base is kept across runs with --sem-preparar, the same files are probably already in the import journal. The importer then likely rejects them or skips them as duplicates, so the numbers stop reflecting a real load.

The fix is to pass the importer's --repetir option on this call so it reprocesses files it has already seen. I could rename or salt the file paths per run instead, but that would hide the fact that the content is identical, and the timing should measure a real reload. I'll add a short comment explaining why the option is there. I should check whether other measurement paths that call executar on the batch tool hit the same journal issue. A test should rerun the benchmark against a reused base and confirm every line reports the full n rows with a sane rate.